The build window opens collapsed and too narrow. The logs are hidden until the user presses the details button, and a compiler's usual line doesn't fit across. Since the logs are what the window is for, it should open wide enough to read them, with the details already shown and both logs a useful height.

Right now the constructor resizes to WindowWidth (589) by TopHeight and then calls butDetailsClick() while butDetails is unchecked. So the window starts collapsed, with pnlCommand, splLogs and the log editors hidden or disabled. My reading is that butDetailsClick() acts on the button's checked state, which would explain the fixed height of TopHeight + DetailsHeight when details are shown. The simplest fix is to check butDetails before that existing call, so one code path handles both opening and toggling. Giving it a second path just for opening would risk drifting from it. I'll also raise WindowWidth to 720, which is wide enough for a typical compiler line. The logic that widens the window for a longer failure line stays as it is.

Existing tests assumed a collapsed start, so they need updating. The defaults test should expect a 720×565 size, details checked, both panes visible and enabled, and each log's viewport at least eight lines tall. Its round trip now collapses first, then expands. DetailsStayOnTheScreen has to collapse before it moves the window. The kit test drops its extra click. The failure test compares width against 720.